The sources have drifted from the project's formatting convention. Include blocks are not in sorted order, and some lines run past the column limit. Examples are the audit-failure message in the score export and the de-identified header list. Several test files have the same problems. Bring the code back in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the score export file, the includes are partly out of order. "base/SafeFile.h" sits after the profiles headers, and the store headers run Administrations, ProgramFiles, Database, Audit, Deidentified, Schema instead of alphabetically. Two statements also exceed the column limit: the Failure returned when the audit trail cannot record the export, and the QStringList initialiser in deidentifiedHeader. The fix is the layout the formatter produces. The includes are sorted within their block, the Failure call wraps its argument list, and the initialiser wraps after "age". I am not hand-tuning breaks differently, because the aim is for a mechanical format pass to leave the file untouched.

Nothing semantic moves. The message text and the order of arguments passed to arg stay identical. The header columns stay the same four, in the same order, followed by the score columns. Reordering the includes should be harmless only if no header relies on being included after another. That seems likely here, but the build will confirm it. The same reformatting has to be applied to the test files that drifted, covering both wrapped calls and include order. No new test is needed. The existing tests must still pass, and the formatter check should report nothing afterwards.